BindingProperty is bigger than it should be. It holds an 8-byte payload, a full pointer to its owning store, and a kind, so it takes 24 bytes on 64-bit builds and 16 on 32-bit ones. Every element and field in a tree pays for that. Small trees also hold on to more pages than they use, because each pool of a given block size keeps its own partly used page. I want a value to be 16 bytes on both 32-bit and 64-bit builds, and small trees should use about the memory they actually need.

Today a BindingProperty keeps `store_` as a raw `BindingStore*`. Both `Store()` and the container helpers reach the store through it, and `counted_` marks whether this value holds one reference to that store. The static_assert pins the size at 8 + 2 * sizeof(void*). The pointer is the part that grows on 64-bit builds. The payload is already 8 bytes and the kind and flag are small. Swapping the pointer for a 32-bit id should let the whole value fit in 16 bytes everywhere.

I will give each store an id when `BindingStore::Create` registers it in a process-wide table, and unregister that id in the destructor when it is non-zero. Registration can throw, so Create has to delete the half-made store before it rethrows. In the property, `storeId_` replaces `store_`, with 0 meaning no store. A private `StoreOf()` resolves the id, and `Store()` becomes an out-of-line wrapper around it. The constructor for element and field slots, and BindingField's constructor, now take an id instead of a pointer. Each access pays for one table lookup. That cost seems acceptable compared with a third fewer bytes per element.

While I am touching the containers, I also want a collection's or structure's header to share one chunk with its items. The separate collection and structure pools then go away. The grow, shrink and reserve helpers change to take `ValueArray<T>*&`, because growing moves the whole block, header included, and the caller's pointer has to follow it. A `NewArray` helper makes an empty header-only container and counts it in `containers_`. The overflow check in GrowArray has to leave room for the header. ShrinkArray compares the byte sizes of the whole block. The fixed and chunk pools get attached to a shared page arena, and the largest classes get pages of their own. BlocksInUse and PageCount change to match.

Tests should pin the size at 16 bytes. They should also check a few things. Store() is null for values that never needed storage. A store's id is released when the store is destroyed, and a failed registration does not leak. A collection and a structure grown and then shrunk keep their items. BlocksInUse drops back to zero after everything is released.